The window test files each define their own private helper that collects the texts of the message boxes shown so far, and the copies are identical. The shared test header they include only covers per-test settings folders, so there is nowhere common for such window-test helpers to live. The Form1 tests should use one shared copy of the helper from a broader shared test-support header. The past-date refusal check should no longer sit among the Form1 tests, so the suite carries no duplicated setup or assertions.

Today the Form1 test file includes SettingsFolder.h and defines shownTexts() in its anonymous namespace, looping over MessageBox::shown() and collecting each text. Another window test file has exactly the same function. The shared header holds only the temporary program folder class, so its name no longer fits once it also carries message-box helpers. I am renaming it to WindowTestSupport.h and moving shownTexts() into it as an inline function. It has to pull in app/MessageBox.h and QStringList itself. Because it sits outside any namespace, it names ambrel::MessageBox explicitly rather than relying on the using-declarations the test files probably have. Both test files then include the new header and drop their local copies. Any other test that still includes SettingsFolder.h needs a look so it is updated too.

I am also taking pastDateRefusalKeepsSchedule out of tst_Form1, along with its slot declaration. It clicks optDate_1, moves Clock::setToday past the picked Wednesday, and checks that cmdToList shows one "Ooops!" information box and leaves both models at one row. That is refusal behaviour rather than Form1 list-building, and it probably belongs with the other tests that use the shared helper. Before deleting it I need to confirm the same assertions live in another suite, so the refusal path and its exact message text stay covered.

The risk is small. An inline function in a header avoids duplicate-symbol errors across translation units, and keeping the helper's behaviour identical means existing assertions on shownTexts() keep passing. I will rebuild every test target that used the old header and run the Form1 and dialog suites to confirm nothing else relied on the local definitions.